When a temporary name is already taken by another process, our output writer briefly registers that other file for cleanup before finding out it isn't ours. A signal arriving in that window makes the handler delete a file we never created. Cleanup, whether by signal handler or normal teardown, should only ever touch a temporary this writer actually created.

Today `prepare` calls `claimSlot(temporary)` before `openExclusive`, on the theory that a signal between open and claim would otherwise leave a stray file. The cost is worse. When the open fails with EEXIST, the name belongs to someone else, yet it sits in the handlers' table until the slot is released again. The destructor has the same flaw: it ties removal to `slot >= 0`, so if `claimSlot` ever hands back no slot, our own temporary is never removed. It also deletes the file while the slot is still registered.

I'm reversing the order. The slot is claimed only after `openExclusive` succeeds, and a new `created` flag in the class records that the file is ours. The destructor clears the slot first and then removes the temporary if `created && !committed`. That keeps handlers out of the picture before the file goes.

The trade-off is that a signal landing between open and claim now leaves our own temporary behind. I accept that over deleting a stranger's file.

Tests should check three things. A pre-existing `.partial-` file survives a collision. An uncommitted writer removes its temporary. A committed writer leaves the final file alone.